The application controller creates and wires most windows, but the TV window has no place in it. Nothing owns the TV window or loads the news editions and foreign channel tables it needs. The TV window should open on demand from the controller like the other windows, with its data ready, so other parts of the app can reach it.

The controller class creates the player, browser, options, annexe and autre windows and keeps them. Options and Annexe sit in unique_ptrs, and Autre sits in a QPointer that presumably clears when that window deletes itself on close. The header comment says windows are created on first use and kept, with some exceptions. The TV window isn't part of this. I want to add a tv() accessor returning frmTV& next to autre(), and hold the window in a QPointer<frmTV>. Then if the window destroys itself on close, the next call to tv() rebuilds it and no dangling pointer is left.

The TV window depends on two tables, the news editions and the foreign channels. I'll make the controller own them as plain value members, m_newsEditions and m_foreignChannels, and fill them once in a private loadTvTables() during start-up. That way the data outlives any single window instance and isn't reloaded each time the window reopens. Because they are values, the header has to include tv/foreignchannels.h and tv/newseditions.h, while frmTV only needs a forward declaration. I still need to check how frmTV takes these tables, whether by reference or by copy. A test should check that tv() called twice returns the same window, and that after the window closes a new one is created with the loaded tables.